In an AVM1 function, a register index past the function's own register count reads as undefined, and stores to it are dropped. The reference players treat those registers as the running block's (global) registers, for both reads and writes. Scripts that depend on this register underflow behave wrongly, so it needs to match.

Right now Push with a register operand returns undefined when the index is not below a.registers.size(). StoreRegister and the catch-in-register path in Try simply ignore such an index. So a DefineFunction2 function with a small register count cannot see or change the block's registers beyond that count. I'll give Activation a pointer to outer registers and a reg(i) accessor that returns the function's own slot, else the outer one, else null. The three register users then go through it. In callFunction I pick the outer registers by walking activations_ until I hit either the new activation itself or one whose callee is undefined, meaning a block rather than a function. I link only in the second case. This link happens before the DefineFunction2 or DefineFunction split.

For plain DefineFunction functions I clear a.registers so every index goes straight to the block's registers, without relying on the own-register count. An edge case is an index beyond both sizes. That must still read as undefined and ignore stores, which the null return covers. Probably other register users in the project need the same switch to reg(), and that still needs a check. A test should store 7 in register 2 of the block and define a one-register DefineFunction2 that traces register 2 and stores 9 into register 3. The block then traces register 3 after the call, and the output should be 7 then 9.